Scans of network file systems such as NFS are slow, and a dead server can hang the scan. Today the worker pool is capped by processor count, so few requests are in flight. Also, a stopped walk cannot leave behind a worker stuck forever in a call. The pool should grow to keep many round trips in flight whatever the machine's processor count. A stopped walk should return promptly even when a worker never comes back.

Right now maxWorkers() takes hardware_concurrency times four and clamps it between 8 and 64. That ties the ceiling to the processors. For a network file system this is the wrong thing to scale by. Each request waits a round trip, and the server answers many at once, so the pool should be able to reach 64 even on a small machine. I'll return 64 flatly. An explicit options.maxWorkers still wins, and options.workers still skips growth. The growth trigger inside the walk changes as well. The old one is the getrusage block-read heuristic, which a network mount wouldn't trip. A test should check that maxWorkers() returns 64 no matter the processor count.

walk() currently builds the ScanWalk on the stack. If the walk is stopped and leaves behind a worker blocked on a dead server, that worker would touch a destroyed object. So walk() should allocate it through make_shared. ScanWalk derives from enable_shared_from_this, and each worker holds a reference. Whatever an abandoned thread uses then stays alive until it returns. This is also why a worker can't be joined after a stop. The walk has to detach it after a short grace period. Writes to the snapshot still have to be fenced off by the commit lock. A test should stop a walk while one worker is blocked, and check that run() returns and the snapshot stays unchanged afterward.